Several test and benchmark sources, plus one public header, do not match the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Includes are out of order. The comments on the result-code enum do not line up. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it hard to treat formatting as settled. The wanted outcome is that these files already match the formatter's output, so that running it is a no-op. Behaviour and test expectations must not change at all.

The runaway, hostile-input and threading tests in this file behave correctly, but their layout has drifted from what the project's formatter produces. Some calls are too long for one line: the `ASSERT_EQ` on `deep->ParseInfo(...)` with its streamed `errorOf` message, the multi-line `run(...)` chunk for the JavaScript out-of-memory case, and a few `{chunk, error}` entries in the `cases[]` table. The caller lambda in the threading test puts `++succeeded` on the same line as its `if`, and the `join` loop puts its body on the `for` line. The sibling test file, the benchmark source and the header with `ScriptResult` show the same kinds of drift. So I am bringing them all into line together rather than leaving a partly formatted tree.

I want the edit to be purely mechanical, matching what the formatter emits byte for byte. If I hand-tune the layout instead, the next formatter run would undo it, and that is exactly the churn I am trying to remove. That choice decides the awkward case. The trailing comment after the `pcall` chunk in the runaway list gets split so that "ever" lands on a continuation comment line. I could reword the comment so it fits, but that is a content edit mixed into a layout change. I will accept the formatter's wrapping and leave the wording alone.

The place where formatting could change meaning is string literals. In the out-of-memory test, moving the first `run(...)` argument onto its own line only re-indents three adjacent literals. The text Lua receives, including the embedded `\n` separators and the escaped quotes inside the JavaScript source, has to stay identical. The benchmark's `packedScript` is riskier because long literals there get broken in the middle. That is only safe because adjacent string literals concatenate, and no split may fall inside an escape sequence such as the `\\\\w+` or `\\\\b` runs. The `+` concatenations with `payload`, `words.size()` and `dictionary` must keep their order. I will check those literals by reading them, not just trusting that the code compiles.

Otherwise the changes are whitespace and line breaks. In the `cases[]` table the error text drops to the next line for the long chunks, and field order is unchanged. The `EXPECT_GE` timing check and the final `EXPECT_EQ(succeeded.load(), 80)` are untouched. In the benchmark the includes are re-sorted, so `<map>` and `<vector>` move into alphabetical position among the standard headers. That is harmless because each is a standalone system header. In the header, only the comment alignment on the enum moves, and the values 0 through 8, with 5 still unused, stay as they are.

Nothing outside these files should need adjusting. No identifiers, signatures or expected strings change. The enum is part of the public header, though, so I want its diff to be obviously whitespace-only. Anyone reviewing it should not have to wonder whether a result code moved. Whether a format check exists in the build or CI that should now start enforcing this is worth a look afterwards.

For verification, the existing suite is the test. Every expectation should pass exactly as before: the `"string:nil 42"` result, the `"number:1000"` recovery, the deep-nesting size check and the thread counts. The stronger check is that running the formatter again over these files produces no further edits. That is what shows the tree is actually settled and not just closer to it.